The honest per-line significance of a shuffled run is the pseudo-count P-value plus its Benjamini-Hochberg q-value. Today it can only be computed from printed result rows. I want the same P and q available for plain per-column P-value data, so other callers can reuse it and not copy it.

Today honest_significance in the report header owns both the Honest struct and the whole computation. It walks the result rows and skips sentinel lines. For each scored row it recovers b by rounding p_pos times nsuffl, since p_pos is exactly b over n. It sets p1 to (b + 1) / (nsuffl + 1), stable-sorts the scored indices by p1, and assigns q as the running minimum of p1·m/(k+1) taken from the largest rank down. None of that math depends on ResultRow except the sentinel test and reading p_pos. So I am moving it into the shuffle significance module as honest_p_and_q, which takes a vector of p_pos values where NaN marks a column without a score.

Honest moves there too. The report header now includes that header so its declaration still compiles. honest_significance becomes a thin adapter that maps sentinel rows to NaN and forwards the call. The shuffle header needs the vector include. Ties still keep input order through stable_sort, and m still counts only the non-NaN entries.

A test should check that honest_significance gives the same output as before on a mix of sentinel and scored rows. It should check that sentinel and NaN entries come back as NaN for both p1 and q. It should also check q monotonicity on tied and unsorted P-values, and that q is capped at 1.